When a session is handed back to a session pool that has already been closed, the pool closes it on the thread that returns it. That thread then blocks on server I/O. Closing such returned sessions should be the pool's own job, away from the returning thread, and the test should allow for that.

Today, in ClosingWithWaitersAndSessionsOut, the PooledSession that is still out is destroyed after pool->close(). The test then checks at once that activeCount() is 0 and that the cluster's openSessions counter is 0. That only holds if the session's close happens synchronously inside the destructor on the caller's thread. I want the return path to give the session to the pool's closing side and return quickly, so the caller doesn't pay for a close round trip. That part of the change is in the pool code, which still needs a look to see how its closing side is driven.

Once that is in place, the server-side counter drops to zero some time later, not right away, so a direct EXPECT_EQ would be flaky. activeCount() should still be 0 right after the handoff, because the pool stops counting the session as soon as it is given back. The open-session count needs to be polled with the existing eventually helper from support/Eventually.h, with a descriptive message. The test comment should say who closes the session. It should still pin down both facts: the session is released from the pool at once, and it is eventually closed on the server.